Several source files in the TV Art code do not match the project's formatter settings. Some calls are wrapped well short of the column limit while others run past it. Short function bodies, `case` branches and `catch` blocks are laid out differently from one file to the next, and include lists are not in the formatter's order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get lost in the noise during review. I want these files to match what the formatter produces, with no change to behaviour or to any message text.

The code works today, but its layout is uneven. `compact_json` spreads a one-statement body over three lines, and the `Binary` branch in `read_art_message` puts its `return` on a separate line. Other lines go the other way. The `ms.error` check in `await_art_event` and the "TV rejected … with error code" message in `await_art_response` are packed onto lines that are too long, while the invalid-JSON error is broken early. The include block also has `fmt/format.h` after the boost headers, which is not where the configured sorting wants it. The other files in the Art code have the same problems: manually broken `Error(fmt::format(...))` calls, multi-line `catch` bodies, and a signature table packed several entries to a row.

I am not going to fix each spot by hand. I will run the project's formatter over the affected files and keep its output as it is. That is the only way to reach a state where a later run makes no changes. Fixing by eye would leave small differences behind, and the next person who saves the file would have to deal with them.

What matters most is that the output changes no tokens. Every format string must stay character for character the same, including the `hide_tokens(compact_json(...))` wrapping and the backtick-quoted request name, because callers and tests may compare error text. Reordering includes is a potential risk. I expect it to be harmless here, since `fmt` and the boost uuid headers do not depend on each other, but the build has to confirm that. In the test sources, the long raw-string JSON header cannot be wrapped. The formatter can only move it onto its own line, so I need to check that the literal is untouched. I also need to make sure the formatter does not produce a mix of old and new style that a second run would change again.

There is no new behaviour to test. The real checks are that the whole project still compiles and that the existing tests, including the upload and thumbnail tests, pass unchanged. A formatter run in check mode on these files should report nothing left to change. If the build does not already include that check, it is probably worth adding one so the drift does not return.